Ground units are placed and drawn on flat terrain at sea level, and no tile ever offers ground routes, because the ground-combat header declares its own stub terrain queries. Ground units should stand on, tilt with, and route over the real sim/terrain data.

Right now this header declares GetFineGroundHeight, GetTerrainSlope and GetTileShape. Its comment says the terrain is flat at sea level and no tile carries ground routes. The weak fallbacks back that up: height 0, slope 0/0, shape -1. So ActivateGroup puts every leader and formation member at y = 0. DrawGroundUnits never tilts a unit to the slope. TileShapeRouteBlocks always bails out at shape < 0. sim/terrain already has the real queries, so the right move is to drop these three declarations and their weak stubs and include sim/terrain.h. Keeping a second set of wrappers here would just repeat terrain code.

The terrain API has different shapes, so the callers have to change too. GetGroundHeightFine and GetTileShape take an extra leading argument, which I pass as 0 (probably a level or context index; this needs checking). GetTerrainSlope takes an IntVector with coordinates shifted right by 8 and returns a pointer that can be null. I keep the identity default of 0/0 when it is null, and I read gradient from slope[0] and direction from slope[1]. Tests should check that units spawn at negated terrain height, that they orient correctly on a known slope, and that route blocks are read for tiles that have a shape.